The code that reads a file and works out its size, CRC32 and SHA-1 exists in more than one place. The container builder's `describe` helper has one copy and `BlockDownloader::IsIntact` has a near-identical one, each with its own buffer loop. The two can drift apart, and then the checksums the builder writes into a container may no longer be computed the same way as the checksums the downloader checks against. I want a single shared routine used by both sides, with no change in behaviour. While touching these files, long lines should be wrapped to the project's line length.

Right now `describe` opens the file unbuffered and read-only. It reads in `kPiece`-sized chunks, feeding each chunk into `container::Crc32` and a SHA-1 `Digest` and adding up the size in the `Record`. It returns false if the open fails or any read returns a negative count. `BlockDownloader::IsIntact` repeats the same loop with a literal `1 << 20` buffer and compares the result to the `FileRecord`. Both sides of the container format therefore hash files independently. That is the need: they must agree, and two loops can diverge in small ways, such as a different buffer size, a different starting CRC, or how a short read is handled.

I'll put one function next to `Crc32` in the container module, `container::ComputeFileChecksums`, returning a small `FileChecksums` struct with size, crc32, sha1 and a `readable` flag. I'm choosing a value struct over an out-parameter like `describe`'s `Record&` because the two callers fill different record types (`Record` vs `FileRecord`). A neutral struct lets each map the fields itself. `describe` then copies size, crc and sha1 into the record and returns `readable`. Digest.h moves to the container source, and this file and the downloader stop including it.

Edge cases. On failure the struct comes back with whatever was accumulated, and `readable` stays false. `describe` copies fields even on failure, but it returns false, so the caller presumably discards the record; that needs a check. Previously `describe` accumulated into `record.crc` and `record.size`, so it relied on the record starting at zero. Assigning instead removes that dependency, which is fine if records start zeroed. For `IsIntact`, the old code checked `file.size()` up front. The new version checks `QFileInfo(path).size()` and `isFile()` before hashing, then compares `sums.size` as well, so a file that changes mid-read is still caught. Empty files should give `readable` true with size zero.

Tests should pin down three things. First, a file built into a container passes `IsIntact` unchanged. Second, flipping a byte or truncating the file fails `IsIntact`. Third, an unreadable or missing path makes `describe` return false. It would also help to check known CRC32/SHA-1 values for a small fixed payload, so both sides are tied to one reference. Separately, I'm rewrapping `ContainerNginxLocations`, the `ContainerNginxConfig` argument list and a few long lines elsewhere to the formatter's width. The emitted strings stay byte-identical.